Today the demo installer can only put the whole installation on the workstation's own drive C:, with a fixed demo user and access code. An office wants the installation kept in a shared folder mapped to another drive letter. Other workstations should be able to join it without rewriting the shared files, the user store or the procedure. The user and the access code should be choosable too.

Right now InstallDemo takes only a prefix, the sources and with_samples. The installer maps drive C to the prefix's drive_c, and every layout path is written as C:\NARO-STD\.... The drive ini texts name C: as fixed constants. The demo user comes from kDemoUserNumber, kDemoUserName and kDemoUserAlias, so the options pull in demo_layout.h. To support a shared installation, I add `drive` (default 'C') and `shared_folder` to DemoInstallOptions, plus a `join` flag, an `access_code` and the user fields, which default to the demo values. Keeping the defaults means existing callers behave as before. The installer moves layout paths through a helper, `OnDrive(drive, c_path)`, rather than duplicating the layout per drive. The workstation's own parts, such as the registration tool under C:\Windows, stay on C:.

There are edge cases. The shared folder must already exist, or the set-up fails with NotFound instead of being created. With join, Procedure and Samples are skipped. An empty access code keeps the registry's code, or makes a new one. The ini writers become functions of the drive. A test should check that OnDrive with 'C' leaves a path unchanged and that another letter rewrites only the drive. It should also check that join leaves the shared files untouched.